When the base's files cannot be read as one state, the table window keeps showing the rows of an earlier read, which can be taken for this base's contents. The window should show and save nothing until a read succeeds. A base on a read-only folder, file or medium should be recognised at load, with its reason, and edits refused before the user is asked anything. Exports must never overwrite the base's own files. The import's undo label should be translatable.

Today `BaseDocument::Reload` returns early when `ReadBaseSnapshot` fails. `read_`, the undo stack and the model keep the previous base, and `Reloaded` is not emitted. The header comment even promises "nothing changed here". Since the storage layer now refuses mixed or unfinished states (kUnfinishedMix, kJournalDamaged, kNotRegularFile), keeping stale rows is misleading. So on failure I reset `read_` to an empty `BaseSnapshot`, clear undo, load the empty model, emit `Reloaded` either way and return the read status. The comment has to say that the document holds no base until a read succeeds.

For read-only bases, I ask `storage::MayChangeBase()` at each reload and keep its status in `read_only_` only when it `IsReadOnly`. Other refusals, such as kNotRegularFile, are not a "read-only" reason. I pass the flag to the model with `SetReadOnly`. Changes still have to be checked at the moment they happen, because permissions can change after the read. So `MayChange()` asks storage afresh instead of returning the cached value. `IsBaseFile` wraps the storage check so export dialogs can refuse targets that are base files, links to them included.

`PushImport` gets a `label` parameter that defaults to `tr("импорт из CSV")`, so a file-import preview can name its own undo step. The other hard-coded Russian strings move to `tr()` as well. Tests should pin down that a failed reload leaves no rows and still emits `Reloaded`. A read-only folder should set `ReadOnly()` and a writable one should leave it ok. `IsBaseFile` should be true for the objects file and for a link to it.